The type boxes in the task and event editors pick and read back entries by the name they show. When two entries show the same name, editing or saving can land on the wrong type and silently change a record's stored type. This happens when a custom type name equals another type's name, or when a class is named like a type. Each entry should select and save its own type.

Today FrmTask and frmEvent fill ComboType with shown names only. When editing, FillEdit finds the entry with findText on a display name: TypeDisplayName for a task type, the class name for a class event. On OK, FrmTask::RunOKChecks maps currentText back to a type with TypeNameForDisplayName. With duplicate shown names, findText returns the first match and the reverse lookup is ambiguous. So a record can open on the wrong entry and have its type rewritten on save. I could try to keep shown names unique, but custom names are the user's to choose. The cleaner fix is to put the stored type on each entry as Qt::UserRole data and locate entries by position.

Next to SetComboText I declare three helpers. One adds an entry carrying its stored type, one reads the stored type of an entry, and one finds the last entry storing a given type. It scans from the end, so of a type named twice the later entry wins. For class events the stored type is the "TermID…-ClassID…" text. Separators store "None". In the task editor, OK keeps TypeText when no entry is chosen or, in Edit mode, when the stored entry is still chosen. Tests should cover a custom name equal to another type's name, a class named like a type, and a round trip with no change.